The 2005-format reader spells out the names of the types SQL Server 2005 added (date, time, datetime2, datetimeoffset, xml) in its own switch, apart from the shared type table. I want names to come from one place, so the two lists cannot drift apart.

Today CTypeInfo::Name handles kTypeDate, kTypeTime, kTypeDateTime2, kTypeDateTimeOffset and kTypeXml with hard-coded strings. It returns an empty string for kTypeClr and sends every other id to CTypeTable::TypeName. That leaves the later type names in two places. I could add more cases to the switch, but that keeps the duplication. Instead, Name will delegate to a CTypeTable lookup that covers the later types as well as the 2000-era ones. I have to confirm that such a lookup exists, or add it, and check that it returns exactly the strings the switch returns now.

kTypeClr stays special. A CLR type has no name of its own, because its type row names it, so Name still returns an empty string for it before any table lookup. I also need to check what the table lookup returns for ids it does not know, and that this matches what CTypeTable::TypeName gave before. A test should pin the five later names, a sample of older type names, and the empty result for kTypeClr.